Calc has become too large. It holds the tape's arithmetic and editing, but also all keyboard entry and row-focus handling: key presses, pending moves up and down, leaving and taking rows, mouse selection, scrolling and resizing. Keyboard and focus behaviour should live in one separate place so each side can be read and tested on its own, with no change in what the user sees or hears.

At present Calc owns EditMode, UpPending and DownPending, plus the row-focus helpers MoveDown, LeaveRow, TakeFocusAfresh, RefreshFocus, SetFocus and FocusOpenLine. The read-back callback in SelectCallbackCharacter sets DownPending directly when a grunk reaches a rule line. CursorPast calls MoveDown when the line is in view. When it is out of view, it leaves the focused row (only if the focus is not parked and its row is within 0..last_row), scrolls the next line into view, and takes the focus afresh there. I am moving all of that state and behaviour into a KeyboardEntry member, keys_. Calc then reaches it through calls. In this file that means asking keys_ to owe a move down, and routing the MoveDown, LeaveRow and TakeFocusAfresh calls through keys_. The conditions and order in CursorPast stay exactly as they are.

I could have left thin forwarding methods on Calc, but that would keep two owners of the pending-move flags. A single Reset on keys_ is cleaner. BuildNewTape and RestoreMarks now call it in place of clearing the flags by hand. Every other caller, including AddTapeLine, InsertTapeLine and RowDeleteSteps, needs the same rerouting. The window layer probably needs a look so that it calls keyboard() for the events Calc no longer exposes. Tests should pin down that a grunk on a rule line still moves down once, and that CursorPast on an out-of-view line still lands the focus on min(line + 1, UpperBound()).